In AAX, when the host resizes the editor window before any view container is attached, the plug-in refuses that size. The editor then keeps a stale size and the web view is not resized. A size the host's own window reports should always be accepted.

Today `ResizeEditorView` returns false whenever `mViewContainer` is null, and also while `mSettingViewSize` is set. `HostWindowResized` passes the host's size to `mPlugin->OnHostWindowResize`. That probably goes through `EditorResize`, which now holds a size that differs from the one held, and gives it to the web view, only once the host agrees (or when there is no host to ask). So a window resize reported with no container attached asks `ResizeEditorView`, gets false, and is dropped. Yet that size already is the host's.

I'll add a flag, `mReportingWindowSize`, set only for the length of the `OnHostWindowResize` call. Without a container, `ResizeEditorView` returns that flag: it agrees to the host's own report and still refuses the plug-in's own requests. I prefer this to always returning true without a container, because a plug-in-initiated size would then be held though nobody set it. The `mSettingViewSize` echo guard keeps its precedence, and the path with a container is unchanged. The header comment and the member declaration need updating too.

A test should check three cases without a container:
- a host-reported size is held;
- a plug-in request is refused;
- outside `HostWindowResized` the flag is false again.